The simulator's variable table misbehaves while talking to a real controller. Table rows are read apart from the regular poll, so a failed read of them never shows up as a link fault. During a link fault the table keeps showing the last values read as if they were current. And when a linked controller refuses a value edit, the user gets no explanation in the window's log. I want the table reads to fail the same way the poll does, stale values to look stale, and every refused edit to be explained in the log.

Today pollController calls panel_->poll() and then, every kTablePollEvery successful polls, makes a separate memory().fetch(rows_, &changed) call. It forwards any changed addresses to controllerWrote. That fetch is a second round of reads outside the poll. Its result is only checked to decide whether to notify, so a fault while reading the table never reaches the panel's link-fault state. The retry timing in pollController keys off linkFault(), so a table-only failure never even slows the polling down. I'd rather hand the rows to poll itself: on table polls it gets rows_, otherwise an empty vector, and the panel builds one plan of reads and reports faults through its one path. That means CPanelSimulator::poll takes the addresses, and reporting changes (what controllerWrote did here) probably moves inside it. I need to check the panel side for that.

In refresh, the values come from panel_->memory() whatever the link state, so during a fault they look live. I mark them stale when panel_->linked() && panel_->linkFault(): a tooltip saying they are the last values read during a comm fault, and the palette's Disabled text brush. Normal items get the empty tooltip and the Active brush. refresh runs often, so I only touch the item when its tooltip differs from the wanted one. Cells with an open persistent editor are already skipped and stay that way.

In valueEdited, set currently returns something bool-like. When linked, the handler returns silently and trusts the panel's log. That only holds when the failure is a link fault. A controller that answers but refuses the value leaves the user with nothing. I have set return a Status. I stay silent only when linked with a link fault. Otherwise I log why: if memory().checkUnitValue(at, value) accepts the value, the status message explains it. If not, I keep the existing out-of-range text. checkUnitValue has to exist on CControllerMemory, which still needs a look.

Tests should pin down that a table poll issues its row reads in the same plan as the poll, and that a failing row read sets linkFault. Non-table polls should pass no rows. Items should get the stale tooltip and brush only while linked and faulted, and lose them once the link recovers. A refused in-range edit on a healthy link should log the status message, and an out-of-range value should still log the range note.